The mainform caption test seeds every bar's previous value by listing 22 `*_TB_PREV` fields of `ModelState` by hand. Other tests keep their own copies of which field belongs to which bar. Now that the tuned parameters are described in one shared place, this test should take them from there. Then a parameter added or renamed later cannot silently drop out of the probe.

Today the caption test builds a fresh `ModelState` probe for each slider position. It writes the slider value into a brace-list of pointers to 22 previous-value fields, then asserts that `SliderPrevValue(probe, bar)` reads that value back before measuring the caption width. The list is a hand-kept duplicate of knowledge now held in `kTunedParameters`. The other tests are moving to that table as well: `FakeSliderHost` takes its start positions from it, and the `Of` helper reads each bar's fields through it. So I replace the list with a loop over `kTunedParameters`, writing `probe.*t.previous = v` for each entry.

The table's `previous` member is a pointer-to-member, so the loop needs no knowledge of bars or field names. Naming the fields no longer belongs here; the model's parameter tests check that each row points at the right named fields. The assertion on `SliderPrevValue` stays as it is. If any bar's previous field were missing from the table, that assertion would still fail.